The file that builds Qt widgets for the model's controls also defines, privately, four custom widgets: the etched frame with its caption, the label that grows with its one line of text (the clock heading), the picture drawn sharp at any scale, and the drop-down whose text field uses the list's own back colour. Because they are private to that file, none of them can be reused elsewhere or tested alone, and the file mixes painting details with widget creation. Each should stand on its own, with identical look and behaviour.

Today four classes live in the anonymous namespace next to createTextBox and the other creation helpers. FrameBox overrides paintEvent to draw a Dark rectangle and a Light copy offset by one pixel. When there is a caption, the box's top line sits at half the font height, and the caption is painted over a Window-coloured patch starting at x = 6. GrowingLabel keeps a mutable QStaticText that it lays out again only when the text or font changes, and uses it for both sizeHint and painting, because the clock label is redrawn every second. PictureBox asks artwork() for a pixmap at its device-pixel size and caches it until that size changes. DropDownWidget draws the combo box, fills the edit field's sub-control rect with the Base colour, and then draws the label.

Nothing is broken. The problem is where the code lives. These widgets carry their own painting rules and caching, and none of that can be reached from a test or from another view while it sits in an anonymous namespace. The project already keeps widgets such as the password box, the text area and the character limit in a widgets directory, each with its own header. Moving these four there follows that pattern. Other places are being cleaned up in the same way: the label and caption fitting moves out of the property-pushing code, and the form window's accessibility factory moves out of the form view. This file is my part of that.

I could leave the classes here and expose them through a header in the view directory. That would still tie them to widget creation, though. I could also put all four in one shared widgets file, but they have nothing in common except being custom, so one header per widget matches the existing ones better. The move has to change no behaviour. The paint code, the cache conditions and PictureBox's constructor taking the name by value all move as they are.

Once the classes leave, this file no longer needs QComboBox, QGroupBox, QLabel, QPainter, QStaticText, QStyleOptionComboBox, QStylePainter, QtMath or the artwork header. I believe only these classes used them, but I still need to check that none of the remaining code relies on one of them, in particular QLabel or QPainter. The new headers must bring in what they use: QtMath for qCeil, artwork for PictureBox, and the style-option headers for the drop-down.

The call sites here still construct FrameBox, GrowingLabel, PictureBox and DropDownWidget. Once the classes leave the anonymous namespace, they will sit in whatever namespace the other widgets use. I still need to look at how the password box and text area are named, so that these calls either stay the same or get the right qualification. External linkage also means the names must not clash with anything else in the project, which I will check. The build files need the new sources too. Since this file still pulls in the accessible drop-down header, I should also confirm that the drop-down's accessibility hookup does not depend on DropDownWidget being local.

Tests can now target each widget directly. GrowingLabel's sizeHint should equal the ceiling of the laid-out text size plus the contents margins, and it should follow changes to the text or font. PictureBox should paint a pixmap whose size is the widget size times the device pixel ratio, reusing it until the size changes. FrameBox with an empty title should draw the frame from the top edge with no caption patch. DropDownWidget's edit field should be filled with the palette's Base colour. Existing view tests should keep passing without change.